Every test window (Spec, Accu, the FinestraSerie subclasses) repeats the same block to register itself together with its chart, so that the chart print dialog can reach the window's SetLanGraf and open the window if it is closed. The copies drift and clutter each file. The print dialog also depends on FinestraTest just to get a print name. Registration should be a single call per window, and the registry should sit in frame, below the reports code.

Right now Spec::registra calls TestWindowRegistry::add with a factory. It then calls ChartOwners::add for "VtGrafSpec" with a lambda. That lambda looks up the owning Spec through ChartOwners::owner, falls back to qobject_cast on TestWindowRegistry::show("Spec"), and calls SetLanGraf(nLan) when it finds a window. Accu and the FinestraSerie::registra template contain the same lambda with only the names changed. I will move TestWindowRegistry into frame next to ChartOwners and give it a template, addWithChart<W>(name, chartName), that holds this logic once. Each registra then shrinks to one line. This file drops its includes of reports/ChartOwners.h and validation/common/TestWindowRegistry.h and includes frame/TestWindowRegistry.h.

The behaviour must not change. The chart name has to map to the same window name, and show() is still used only when no owner is found. The cast is still checked before SetLanGraf is called. MyPrintGrafDlg currently includes FinestraTest to get NomeStampa. It will use a printName hook that the test windows set through setPrintName, which returns empty until one is set. Every file that includes the registry needs its include path updated. A test should open the chart print dialog while the window is closed and check that the window opens and its SetLanGraf is reached.